Several parameterised applet test fixtures repeat the same boilerplate. Each one points the install-directory environment variable at the simulator dispatcher, resets the simulator, loads the applet library and keeps a temporary folder for saving and loading configuration files. The copies have already drifted: the configuration-load suite skips applets that are not built, and the simulator round-trip suite does not. The setup and the save/load file helpers should live in one place so that every suite behaves the same way.

ConfigurationLoadTest derives from TestWithParam<std::string>. In SetUpTestSuite it creates an EnvironmentGuard for REZEDUZ5_64 pointing at TestDispatcher::installDirectory(), and TearDownTestSuite deletes it. SetUp resolves appletPath(GetParam()), calls GTEST_SKIP when the file does not exist, calls kelo::sim::reset() and constructs an AppletLibrary. The save and load helpers go through the fixture's TemporaryFolder, Fg_saveConfig/Fg_loadConfig, readBytes and writeFile. SimulatorRoundTripTest keeps a near copy of this. Its differences are that it takes a Sequence parameter, has no skip, and reads the saved file with readFile, not readBytes.

I want a shared class template, AppletListTest, whose parameter type defaults to std::string. It owns the environment guard, the reset, the library and the folder, and it exposes saveFile(fg, name) and loadFile(fg, bytes, name). To get an applet name out of an arbitrary parameter, the base probably calls an appletName overload. That is why the round-trip file defines appletName(const Sequence&), and the string case presumably needs one inside the header. Two things still need a look in the base. First, saveFile should keep the EXPECT_EQ on the save result, so that a failed save still fails the test. Second, it should return the file contents in a form that suits both the byte comparison and linesWithoutInformationKeys. The round-trip suite's save message currently names the file; the shared helper should probably keep that context.

This design also gives the round-trip suite the not-built skip, which it lacked. The existing load and round-trip tests should pass unchanged. A check that a missing applet is skipped rather than reported as failing would pin down the behaviour the two suites now share.